When a job folder is a share path that is not mounted (such as //nas/photos), the filter preview shows two empty lists whose notes read as if the filters simply took nothing. That misleads the user into tuning filters that are fine. The preview should say why the lists are empty. Both the included and the excluded list should read "Share not mounted: //nas/photos", naming the share. Mounted shares and ordinary folders should keep their usual "No files included." and "No files excluded." notes. A gallery picture of this state would help the documentation.

Today the preview scans a share folder where the share is mounted and lists nothing when it is not mounted. The empty lists fall back to the fixed note each TPreviewListView was built with, which says no files were included or excluded. The existing folder-editor test only checks that the list is empty for //nas/photos. The cause is that the list view's empty note is set once at construction and cannot be changed, and the scan does not report that it met an unmounted share.

I will let the list view expose and replace its note, with an EmptyText getter and a SetEmptyText setter. The preview form sets both lists' notes to "Share not mounted: " followed by the share path when a folder's share has no mount. I don't want to add a row to the lists for this, because that would blur the difference between listed files and an explanation. The preview header comment should say that for an unmounted share the lists say so. One edge case needs checking in the form: a job mixing an unmounted share with mounted folders. I probably still set the note only when a list ends up empty, since paintEvent draws the note only then. If the preview is reused, the note should probably be reset to the default before the next scan.

The test should extend the loop over folder forms. For each one it waits for scanning to end and reads both lists' notes. The mounted forms must give "No files included." and "No files excluded.", and //nas/photos must give "Share not mounted: //nas/photos" in both. It should also take a gallery shot of the unmounted case for the Preview page.